When a zstd record holds frames that hardly compress, the multithreaded unzip path slows down. Each frame larger than a read of the input is copied byte for byte into its slot before a worker can decode it. The calling thread does this copying, and it also writes every decoded frame out, so this extra work becomes the bottleneck. Large frames should reach the workers without that copy. Output, error results and messages must stay the same as the one-thread path, including when such a frame is damaged and the rest is replayed.

Right now `submit` reserves `f.size` bytes in the slot's `input`, memcpys the frame out of `input_.buf` starting at `input_.pos`, records the offset as `input_.base + input_.pos`, and advances `pos`. That is cheap for well-compressed frames. A frame of noise, though, is about as large as its content, which can be up to `ZSTD_FRAME_CONTENT_LIMIT`. The calling thread copies all of it and then later writes all of it out. The copy is pure overhead on the one thread that cannot be parallelised.

When a large frame sits in the read buffer, only a little usually lies beyond it, so I can move the buffer instead of the frame. I swap the slot's `input` with `input_.buf`. Then I copy the bytes behind the frame end into what was the slot's buffer, which becomes the new read buffer and which later reads append to. The slot keeps the whole old read buffer, with its size cut back to the frame end. Because the frame no longer starts at zero, each slot needs a `frame_start`. `decode_frame` has to decompress from `input.data + frame_start` for `input.size - frame_start` bytes. The replay in `finish_from` has to append the same range, or a failure after a swapped frame would feed bytes from before the frame into `unzip_rest`. On the copy path `frame_start` must be set to 0 explicitly. `input_.base` advances by the old frame end, and `pos` goes to 0, so later offsets stay right. I compute the slot's offset before the swap.

Swapping every frame would be simpler, but then the slots would end up holding read-sized buffers and the read buffer would keep hopping between slots. So I copy when `size <= FRAME_READ_CHUNK`, which keeps slot buffers at frame size. I also copy when the tail behind the frame is at least as large as the frame, since then copying the frame moves no more bytes than moving the tail would. Only a frame larger than a read, with less behind it than its own size, is swapped. `frame_bytes_append` does the copies. I expect it to grow the destination as needed, since the slot's old buffer may be small, but that is worth checking. It also needs `input.size` reset to 0 first.

`FRAME_READ_CHUNK` currently lives in an anonymous namespace in another source file. I move it into the shared header next to `ZSTD_FRAME_CONTENT_LIMIT` so this file can compare against it. I also need `<utility>` for `std::swap`. The swap exchanges whole `byte_buffer` objects, including their capacities, so a later `frame_slot_reserve` on that slot has to cope with a buffer that is larger than before. It should, since reserve only grows.

Edge cases include a frame that ends exactly at the end of the buffer, where `behind` is 0 and the new read buffer starts empty. They also include a damaged large frame whose slot is replayed through `finish_from`, where `frame_start` matters. The third is an empty frame, which takes the copy path because its size is tiny.

The existing comparison test against the one-thread path is the right place for tests. I add a record of noise compressed at level 1 into frames of about 1 MiB, so each frame exceeds a read. One case puts it between the existing frames and must succeed. Another flips a byte in the middle of it, followed by the normal frames, and must fail exactly as the one-thread path does. In both, the output and messages must match the one-thread run.